Finding goods by their pinyin initials only works when the letters match from the start of the initials. Typing "kl" does not find 可乐 inside 可口可乐, and "sf" does not find 张三丰, even though the name search finds text anywhere in a name. Mixing initials with Chinese, such as "kk可乐", finds nothing. At the counter, letters typed into the barcode box that match no goods give no clear answer. Initials should match anywhere, also beside Chinese text. Letters that find nothing should show "没有找到符合条件的商品！" and stay in the barcode box so they can be typed again.

Today the initials are matched only from their start: the queries bind the initials parameter as the typed text followed by a wildcard, while the name parameter gets wildcards on both sides. So "sf" finds nothing among the initials of 张三丰, and "kl" finds nothing in 可口可乐's "kkkl". That is inconsistent with the name search. The counter test also assumes the chooser exists exactly when something is listed. It has no case for letters that list nothing, and none for letters mixed with Chinese.

I want the initials matched anywhere, the same way as the name. The prefix form existed so the pym indexes could be used, and there is a test that reads the query plan to pin that down. Once the pattern starts with a wildcard that index no longer serves the search. So I let the schema drop it in the new version and remove the plan test, rather than keep an index nobody uses. Matching anywhere also lets a character with two readings carry a code for each, like 乐 giving "kkkl kkky". The codes are probably joined with a space so that a search cannot run across two readings. Older databases then need their codes filled in again, including ones from version 7. For text like "kk可乐", the Latin part probably has to be read against the initials and the Chinese part against the name. How the filter splits that still needs a close look.

In this test file, the pinyin filter case "not from their start" becomes "inside the initials" and now expects 张三丰. The counter cases gain "kl", which lists both colas with 可乐 500ml first and Enter adding it. They also gain "kk可乐", and "qqq", which lists nothing. For that last one the chooser may well be created and then closed, so the check becomes whether it exists and is visible. The checks on its box, its list and the emptied barcode box apply only when something is listed.

The test should pin down three things. Letters that find nothing show "没有找到符合条件的商品！". The barcode box keeps exactly what was typed whenever a message appears. No line is added. The existing cases must still hold: capitals, a barcode of the shop going straight to its goods, and an unknown barcode of digits still saying "商品不可为空！". The same condition on the barcode box covers that last case too.